Today the batch animation commands decide what they ask before acting in two places: some put a question and message-box style in their recipe, while the scale commands override a virtual method to run a dialog. The wanted outcome is that every command declares its prompt in its recipe, with behaviour unchanged.

Right now `DeleteAllPositionKeyCommand::GetRecipe` builds its recipe with designated initializers. It sets the question text and the style `framework::MbOkCancel | framework::MbIconExclamation`, and the base `BatchCommand::Ask` shows it. The scale commands instead override `Ask()` to open their dialogs. I want the kind of prompt to be data in the recipe, an `Ask` value, and a single private `AskFirst` to switch on it. That way no command overrides anything. `m_factors` and `m_scalePositionKeys` move into the base class, so the derived headers probably need to drop them and their `Ask()` declarations.

The recipe's field order changes. I also fill it positionally, probably so it builds without C++20 designated initializers. That makes the order matter: caption, stepName, touches, ask, question, done, refreshKeys, markModified, with needsModel still defaulting to false. For this command that means `Ask::Warning`, the question moved into a `kQuestion` constant so the initializer stays readable, refreshKeys false and markModified true, the same values it relied on before. A test should pin down that it still shows the same OK/Cancel exclamation question, returns Cancelled on cancel, shows "ポジションキーの削除完了。", and marks the document modified.